When the soak suite launches the application, the program should inherit the sanitizer options exactly as the suite sets them, so its leak check at exit stays enabled. Today nothing guards this. A leak report could be silently switched off, and real leaks would go unnoticed in the sanitizer build.

The soak tests start the program through RunningApp and then read its output from a log file. The leak check only matters if ASAN_OPTIONS arrives in the child unchanged. Something in the launch path might rewrite it, for example setting detect_leaks=0 to quiet leaks from the GL driver. It is probably better to keep the driver loaded in the sanitizer build than to weaken the option, and the comment should say why the check can stay on. That build-side change needs a look in other files.

The test I want sets ASAN_OPTIONS to "detect_leaks=1:abort_on_error=1". It runs /bin/sh through RunningApp to echo the variable into the log, then checks the exit code and that the trimmed log matches exactly. Using a shell instead of the real program keeps the test independent of what the app prints. The test must restore the prior value afterwards, or unset it if it was empty, and it should do this before the final assertion so a failure cannot leak state into later tests.